When a file is renamed to the name of an existing folder and the user agrees to move it into that folder, the folder may already hold an entry with the file's own name. That entry must not be replaced without asking. The user should get a second, separate overwrite question naming that entry, with Yes and No. Answering No or cancelling must leave everything exactly as it was. Only Yes should complete the move into the folder. This protects data the user never saw in the first prompt, and tests should cover all three answers.

The parameterised rename test covers three targets today: no target, an existing file, and an existing folder named b.txt that holds an unrelated file called inside. It writes a.txt, takes a listing, feeds scripted answers to the screen and checks the result against that listing. When any answers are given, it also checks that the first picture is an overwrite question about b.txt offering Yes and No. Nothing covers the folder already holding an a.txt. In that case the first Yes only agrees to go into the folder, and it says nothing about replacing the file inside it, which would then be lost with no prompt.

I am adding a fourth target value to the RenameCase enum instead of writing a separate test. The setup, the before-listing and the result checks all carry over. The new value reuses the folder setup and also writes b.txt/a.txt with different content. I am adding three cases with a scripted Yes to enter the folder and then a second answer. kRenameNo and kButtonB (cancel) must both give T_RESULT_UNCHANGED, so a partial move would fail the listing comparison. A second Yes must give T_RESULT_INTO_DIRECTORY. That expected result is probably checked by code elsewhere in the test, and I still need to confirm it compares content, so that an overwritten a.txt holding "renamed content" is told apart from the untouched one.

The test must also show that a second, distinct question really appears. So whenever more than one answer is scripted, I check that picture 1 is an overwrite question naming a.txt with Yes and No, alongside the existing check on picture 0 for b.txt. The rename code will probably need to pass through the same overwrite confirmation when it resolves the final path inside the folder. That code lives elsewhere and still needs a look.